The thread gate's fallback for kernels without membarrier orders each pass with standalone fences, and the owner and new threads use fences too. ThreadSanitizer does not reason about fences, and no test runs the gate with the fallback active. The fallback should keep working: an owner that closes a gate must never miss a caller inside it. It should also be expressed so that the concurrency test can check it on that path.

Today a pass raises its per-thread counter with a relaxed load and store. On the light path it adds a signal fence and relies on the owner's membarrier. On the fallback path it issues a seq_cst thread fence and then reads m_closed with acquire. On the fallback path close fences before it walks g_records and reads each counter with acquire, and adopt_record fences after it takes a record. That is a Dekker-style store-load handshake built from fences. ThreadSanitizer does not model fences, so it cannot check this handshake. I want the ordering carried by the atomic operations themselves. On the fallback path the pass raises its counter with a seq_cst fetch_add and reads m_closed seq_cst. Close reads the counters seq_cst and drops its fence. adopt_record loads g_records seq_cst in place of its trailing fence. A thread whose record came after the owner read the list then still sees the gate shut.

The light path keeps its plain store and signal fence. Its m_closed load becomes seq_cst as well, which should cost little on common hardware; the m_closed store in close probably needs a look to confirm it is seq_cst. The header comment should say the fallback uses a read-modify-write. The test should run the replace-while-reading scenario a second time with g_light_passes forced off, then restore it. This is safe only while no thread is inside a gate.